Operations on selected rows of a data window need to act on the data those rows show, wherever those data now sit in the dataset's list. Copying, dragging, deleting or printing selected rows should reach the right data even after the list has been reordered or changed since the rows were built. Rows whose datum no longer exists should simply be skipped.

DataTableRows holds an id per row, and it can already answer three questions. Id(row) gives a row's id, RowOf(id) gives the row that shows an id, and Datum(data, row) fetches a single datum. Nothing turns a set of selected rows into positions in the current Data::DataList, yet the editing, clipboard and drag work that is coming operates on list positions. Calling Datum once per row, or running a find for each one, costs a full scan of the list per row when the list has moved. So I want one call that takes the rows and returns positions in row order.

For each row that is in range, I check the remembered position first. That is Positions[row], or the row itself when Positions is empty. I accept it only if the entry there is non-null and its id() equals the row's id. Most of the time this check is all that is needed. When it fails, I build an unordered_map from id().composite() to position, in a single pass over the list, the first time it is needed. Later misses reuse that map. Rows beyond Ids, and rows whose id is not found, are left out, so the result can be shorter than the input. A test should reorder the list so that some rows miss, remove one datum, include a row that is out of range, and then check that the positions come back in row order with the gone rows dropped.